The data check over the built word books misses two kinds of fault. An example sentence that has no subject gets through the Fragment check when it starts with the headword itself ("absorb the costs") or with a bare auxiliary ("was sure she had seen it"). The specialist check is not built in either: today a caller has to supply a predicate for it, so a record like "download" that shows "卸载，下栽" without the source's "[计]" label goes unreported. Both faults should be counted in the check report, and a test should pin each one.

Right now checkEntry calls Fragment only when exampleSentence rejects the text, so a line that is long enough passes even when it starts with the word or with "was". UnlabelledSpecialist relies on an optional DataCheckInput::unlabelledSpecialist callback that sees only the meaning line. That line alone can't show whether the source labelled the term. The fact sits in the entry's translation ("[计] 卸载, 下栽"), so the check belongs in this module, with the Entry at hand. I'm dropping the callback field and adding specialistWithoutLabel(Entry, meaning). It returns false as soon as the meaning carries a "[" of its own. Otherwise it collects the terms the translation gives only under a label. Wiring it into the check loop is a separate step from removing the old callback call, and that call site still needs a look.

For fragments I'm adding fragmentExample(sentence, word, sense). It first defers to exampleSentence. Text starting with anything other than a lowercase ASCII letter is not flagged. A first word matching an auxiliary such as "was", "is" or "would" is flagged. A first word starting with the headword's stem is flagged only when the sense line gives a verb or adjective ("v", "vt", "vi", "a", "adj"), because a noun or adverb can start a sentence. I drop a final "e" from words longer than 3 letters so "grated" still matches. The POS is the first run of lowercase letters in the sense line, and the caller passes an empty view when the example has no sense line after it.

The test adds "was the best apple in the orchard" so apple's Fragment count goes to 2. It also adds a "download" source row labelled "[计]" and a record without the label, so bookWords becomes 10 and UnlabelledSpecialist counts 1 for download.